The Qt window's indicator code still uses the naming style of the older core. The name panel class and its neighbours carry a T prefix, their methods are capitalised (SetText, ShownText, MarkReason) and their fields start with F. This sits badly beside Qt's own API, where calls like setToolTip and update are camelCase. I want the Qt-side widgets to follow Qt conventions: no T prefix, lower camelCase methods, and m_ members. Behaviour must not change. The name panel should still elide, mark, grey out state text and set tooltips exactly as it does now.

The name panel is a QFrame subclass that holds three strings: the file name, the connection state and a mark reason. Each setter returns early when the value is unchanged. SetText and SetMark recompute the tooltip so that a non-empty mark reason wins over the text. SetStateText repaints only when no file name is set, because only then is the state visible. paintEvent draws the red mark when there is a reason, elides the shown text in the middle, and uses the disabled ButtonText colour when it is showing state rather than a name. None of that logic is wrong. The only problem is that its names follow a T/F/Capitalised convention that clashes with the Qt calls made right next to them.

I will rename mechanically. The class becomes IndicatorNamePanel. The methods become setText, text, setStateText, stateText, shownText, setMark and markReason. The fields become m_text, m_stateText and m_markReason. sizeHint, minimumSizeHint and paintEvent already follow Qt naming because they are overrides, so they stay as they are. I am keeping the tooltip and repaint conditions byte-for-byte, because mixing any behavioural tweak into a rename would make it hard to review.

The panel has to change together with the classes that hold it. The Qt indicator row becomes QtIndicatorRow, with m_ members and lower-case accessors such as namePanel and detachIndicator. IndicatorBox and IndicatorLight lose their T prefixes as well. I will deliberately leave the methods that override TIndicatorRow (LayoutIndicator, ShowIndicatorName and the rest) under their current names, because they belong to the core interface and renaming them would spread into non-Qt code. The setObjectName strings such as "FNamePanel" also stay as they are. They are runtime identifiers that tests or style sheets may look up, so changing them is not just cosmetic. The header also has other edits around LayoutIndicator and the connect-failure path, and I still need to check how those fit with callers.

Edge cases need no new handling, but I want to keep a few in mind while renaming. shownText returns a reference to one of two members through a conditional, which is fine as long as both operands stay lvalues of the same type. An empty mark reason must still make the tooltip fall back to the text. Setting state text while a name is shown must not trigger a repaint.

Every caller and test that uses the old names has to be updated: the row's accessors, the box's forgetRow, and any window tests that read Text() or MarkReason(). The existing tests should keep pinning the same behaviour under the new names. The tooltip should prefer the mark reason. shownText should fall back to the state when the name is empty. The state should be drawn as disabled text. Setters called with an unchanged value should be no-ops. If those tests pass unchanged apart from the renames, the refactor is sound.